The mail body-text extraction still gets several real-world messages wrong, and the test suite does not cover them. An ISO-2022-JP body sent as base64 must come out as the same Shift_JIS text a plain JIS body gives. A UTF-8 character whose quoted-printable bytes are split by a soft line break must convert cleanly. HTML `<pre>` blocks must keep their spaces and blank lines while normal HTML still collapses whitespace. A forwarded message/rfc822 part inside multipart/mixed must not be taken as the message's own text. Users see garbled or wrong previews otherwise.

The parameterised suite feeds a raw part or a whole message into the extractor and compares the result with the expected Shift_JIS string, in which lines end in `<BR>` and non-Shift_JIS characters become numeric references such as `&#246;`. Cases already cover quoted-printable with broken escapes, 8-bit EUC-JP, HTML entity and link handling, meta-charset precedence, and nested multipart selection. Four paths are still missing, and each matches a way the decoder can fail.

The first is ordering. Transfer decoding has to happen before charset conversion, and the whole decoded buffer has to reach the converter. For ISO-2022-JP in base64 the escape sequences exist only after base64 decoding, so converting per encoded line, or before decoding, probably leaves the escapes as raw bytes. Expecting `kSjisText + "<BR>"` ties this case to the existing JIS expectation. The UTF-8 soft-break case makes the same point for quoted-printable. The second character's bytes are split across `=\r\n`. If soft breaks are resolved line by line and each line is converted separately, the half character becomes garbage. The expected `\x82\xA0\x82\xA2<BR>` only comes out if the joined byte stream is converted in one pass.

For HTML, ordinary text collapses runs of spaces to one. Inside `<pre>` that collapsing has to stop, and so does dropping line breaks. The case needs both behaviours in one input: the double space and the empty line are kept inside the block, and `d  e` right after `</pre>` collapses back to `d e`. That checks that pre mode ends at the closing tag and does not leak into the following text.

For multipart, a message/rfc822 part holds headers and a body of its own. The part walker should not treat it as a text candidate or drop into its body. The expected result is an empty string: with no text/plain or text/html at the top level, the forwarded "inner" must not appear. The message uses the existing `kHeader` and `kMixed` fixtures and ends with the `.` terminator like the other full-message cases. The extractor will probably need matching fixes for each of the four cases, which I still need to check.